Restoring a digital sensor's settings from a saved settings file can report success while writing empty or cut values into the sensor. A file with a missing calibration, second-calibration or serial-number line, a value that never closes its quote, a value longer than its field, or a stray NUL byte is still accepted. A FIFO or device at the file's path can hang the run or feed it endless input. Such files should be refused as damaged, leaving the session's settings untouched. The file should also record the sensor's type, because a later run may be unable to ask the sensor for it.

Today `LoadFile` opens the path with `fopen` and reads chunks until `fread` returns nothing or the total would pass `kMaxFileSize`. It never checks what kind of file it opened. A FIFO blocks the read, and a character device can stream bytes until the size cap trips. `ReadInfoFile` then parses `content.c_str()`, so a NUL byte quietly ends the text and every line after it counts as absent. The three text settings go through `ReadText`, whose result is ignored: a missing key leaves the field empty, and an unclosed value is cut at its line end. `ReadUnsigned` accepts a key once its opening quote exists, so even a file cut inside `addressInt` yields an address. On all of these paths the function writes into `session.sdiBridge` and reports `kOk`. The caller then flashes those values back into a sensor whose information memory was just erased.

I want the reader to demand that every setting is there whole. I'll add a strict reader. It finds the value, measures up to the first quote, CR or LF, and fails unless that stop is a closing quote and the length fits the destination with its terminator. `ReadUnsigned` can use the same reader, which makes a cut `addressInt` fail too. I considered tightening `ReadText` itself, but its "found and non-empty" meaning is wrong here. The second calibration and the serial number may legitimately be empty, since some sensors lack them, so a present but empty line must read as found. Only `calibration` must be non-empty. The serial number should be checked against the full `serialNumber` field, so the separate 31-character limit goes away.

Parsing should not touch the session until everything checks out. I'll read into a scratch `CorvSDI12` built with null arguments, validate it, and then copy the three fields into the bridge record. A damaged file then leaves the caller's existing settings exactly as they were, and the tests can assert that by seeding old values and expecting them after a -30 return. Content holding any NUL byte is rejected outright before parsing, because anything after it would look missing.

For loading, I'll switch to `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor. Anything other than a regular file is refused before any read. A folder returns `-EISDIR`, and everything else, including a failed `fstat`, returns `kErrNotRecognised`. With a zeroed `stat`, `S_ISDIR` is false after a failed `fstat`, so that case falls through correctly. O_NONBLOCK lets opening a FIFO return at once instead of waiting for a writer. The read loop retries on `EINTR`, turns other errors into negative errno, or `-EIO` if errno is zero, and keeps the size cap.

The sensor type matters because which calibrations a sensor has depends on it, and a run that finds the sensor's loader active cannot query it. `DigitalSensorBlock` will write a `sensorType` line when the type is non-zero. Older files without the line must still read, so the line stays optional. If present and whole, it must be within 1 to 254, otherwise the file is refused. On restore, a type the sensor already reported in this run wins, and the file's type fills in only when the session's type is zero. I'll also add `WriteSettingsCopy`, which writes the current block through `WriteSettingsBackup` for digital sensors with a bridge. The save-settings code that picks among candidate files is probably its user and still needs a look, along with its error handling.

The tests should cover each rejection. That means a file with no setting lines, a missing sn line, a missing calibration line, an empty calibration, a value cut at its line end, a file cut inside the serial number, a file cut inside `addressInt`, an embedded NUL, and `sensorType="0"`. Each should return -30 and leave the old values in place. The accepted cases need updating so that they carry all three lines. A non-regular path such as a FIFO or a folder should also be exercised.